A video trace's encode mode is decided late today. The trace actor reads the current video codec setting only when the first chunk arrives, and nothing about that choice reaches the trace's database row. If the configuration changes between the trace's creation and its first chunk, or later, nothing records which codec the trace's files were actually written with. A video trace's codec should be fixed when the trace is created and stored with its row, so the files it produces and registers follow from that choice.

Right now, in `trace_actor_for`, the dispatcher makes a trace id, queues the row through `send_trace_created` with only the recording index, data type and name, and then spawns the actor. The codec is chosen later, in `handle_video_chunk`, by calling `parse_video_codec` against `ctx.config.borrow().video_codec` when the writer is still unopened. So the row says nothing about the encoding, and the choice depends on when the first chunk happens to arrive. I want to resolve the codec once, in the dispatcher, at the same point the row is queued. This only happens when `is_video_data_type(key.data_type)` is true. I'll carry it two ways. Its name, from `video_codec_name`, goes into the created event, and the database writer's insert binds it to a new `video_codec` column. The parsed value goes into `TraceActorSpawn`, which the spawner forwards to `run_trace_actor` and the actor keeps in its state.

For the actor I'll keep a fallback: use the stored codec if there is one, otherwise parse the configuration as before. That way actors spawned without a codec still work. Non-video traces pass nulls for both. The traces table needs the `video_codec` column, so the schema or a migration probably needs a look. A test should create a video trace, then change the configured codec before its first chunk. The row and the encoder should still use the original codec. For a JSON trace, the column should be NULL.